Registry access through RegKey has two gaps. A caller can't open a key whose absence is normal and simply learn that it is missing. Today every failed open is logged and thrown as an error. A caller also can't ask what type a value has, such as REG_SZ, REG_DWORD or REG_MULTI_SZ, before reading it. Callers want absence reported as a plain answer with no warning record, and they want the value type exposed. The string fallback should also use the shared UTF-16 helpers.

Right now `open` calls RegOpenKeyExW and sends any non-success status to `fail`, which logs and throws a Win32Error. So for a key that is optional, the caller either catches the exception or puts up with a logged warning. I'm splitting this up. `tryOpen` returns true if the handle is already held or the open succeeds. It returns false, without calling `fail` and leaving the key unopened, only for ERROR_FILE_NOT_FOUND. Every other status still fails. `open` becomes `tryOpen` plus `fail(ERROR_FILE_NOT_FOUND)` on false, so callers of `open` still get code 2 thrown for a missing key. Keeping the open logic in one place is better than duplicating RegOpenKeyExW, and it matches how `valueExists` already treats absence. For the value type, I'm adding `getValueType`. It opens for KEY_QUERY_VALUE and calls RegQueryValueExW with null data and size pointers, which is enough to get the type. Unlike `valueExists`, every failure here throws, absence included, as the header states.

The non-wide fallback in `getStringValue` switches from `platform::utf16leToWide` to `fromUtf16le`, which needs the Strings.h include. Other callers are probably moving to the same helpers. The tests should pin down these cases: `tryOpen` on a missing key returns false, leaves `isOpen` false, and adds no "Exception thrown" warning; `tryOpen` on a present key opens it; `getValueType` reports REG_MULTI_SZ and REG_DWORD correctly; and `getValueType` on a missing value throws code 2.